When a filter run is cancelled from the progress bar or throws an error, the GIMP progress is never ended. The rule that the drawable is written only after a render finishes is also untested. Any run that stops early should leave the drawable unchanged and close the progress properly.

Today Apply renders into a local buffer with RenderRect. If the status is kCancelled, it returns GIMP_PDB_CANCEL before calling gimp_progress_end, and the zv::Error catch returns Failed without it too. For every other status it opens an undo group and calls Write, so a non-kOk status that is not kCancelled would still write. The "write only on a finished render" rule lives inside plug-in code that needs GIMP, so I can't test it.

I'll pull that rule into a helper next to RenderRect. It renders, then calls a write callback only when the status is kOk, and the caller supplies the undo group and Write. A callback keeps the helper free of GIMP. Apply then ends progress on every path, including the catch, before mapping kCancelled. The test should cancel at the first progress report and at the last one (done == total), expect kCancelled and zero writes, then check that an uncancelled run writes the inverted pixels.